The ordering-value reader copies the range parser's white-space trimming and digit reading by hand, and its copy skips the cap that stops a long run of digits from overflowing. Both readers should share one way of reading a number.

Today parse_range_value decodes the UTF-8 text and trims Unicode white space with find_if_not over is_white_space. It drops one leading '+', then reads decimal_digit_value digit by digit and gives nothing once the value passes kReadLimit. read_ordering_value repeats that trimming and loop and also accepts '-', but it has no limit check. A long digit string can therefore probably overflow int64, unless kMaxEntryChars keeps entries short enough, which still needs a look. The cause is that the header exposes character-level pieces, so each range type builds its own loop.

I'd rather expose whole steps, trimming and reading a bare digit run, so the read limit lives in one place. Patching the copy with its own limit would leave the duplication. Sign handling stays with each caller, because ranges take only '+'. The character helpers move into the anonymous namespace, so any other users of the old names need checking. Tests should pin that empty or white-space-only text gives nothing, and so does a lone '+' or '-'. They should also check that digits from other scripts read correctly and that an over-long digit run gives nothing for ordering values too.